The main window has no log file support today. Nothing in it records the session to a file, and nothing lets the user start or stop logging or change the log's font. The wanted outcome is a log file for the run that is written from both the receive and send paths and closed at shut-down. It should be controlled from the form's log buttons. A change of log font should also take effect at once on the log's line limit.

Today TForm1 builds the terminal, the LogSink and the other panels, and it wires their effects in WireParts. No log file object is owned here. The log buttons on MainForm have no part driving them, so the sink has nowhere to copy entries to. I'll give TForm1 a velmora::LogFile member. It is constructed from the services clock, probably so that entries or file names get timestamps. I'll declare it after terminal_ and before logSink_ so it outlives the sink. A LogButtons part gets the controls, the dialogs, the file and the look. It is built alongside the other panels and handed to logSink_ as its file writer. The sink talks to the buttons rather than the raw file, so open/closed state and the user's choices stay in one place.

The sink is a plain member, but logButtons_ is a unique_ptr declared after it, so it is destroyed first. The destructor therefore has to clear the writer pointer, or the sink could write through a dangling pointer while the window tears down. In WireParts, LogFontChanged wakes Housekeeping, because a new font re-wraps the log and the line limit should act immediately, as it already does for appended entries and console resizes. The header needs the include, a forward declaration and accessors. A test should pin down that entries reach the file only while logging is on, that destruction is clean, and that a font change triggers housekeeping.